The panel's HELP key does nothing today, and there is no way to read the manual from inside the plugin. Pressing HELP should open the manual over the panel, with the key lit while it is open. Pressing HELP again, or closing the manual, should hide it. Only one overlay should show at a time, so opening the manual hides the preset browser.

The editor header declares helpKey next to the preset browser, but the browser is the only overlay the editor owns. I'll add a manual view as a member declared after browser, so it is constructed from the bundled manual JSON after the browser. I'll also add a getManual() accessor so tests can reach it the same way they reach getBrowser(). The view is a child component of the surface, hidden at first and bounded by layout::manual(), which probably needs defining. HELP toggles the view. When it opens, it hides the browser and comes to the front. The lit state follows visibility. onClose hides the view, unlights HELP, and takes keyboard focus back, because the held keys read through the window's focus.

showSub brings new knobs to the front, and it currently raises only the browser afterwards. It has to raise whichever overlay is visible, so it should loop over both. A test should check these things. Opening the manual hides an open browser and lights HELP. The bounds match the layout. The manual has sections. A screenshot shows the backdrop over the screen area. onClose hides the manual and unlights HELP. Two more clicks leave it closed.